The filter's entry points report their outcome through Windows-style DWORD status codes, and the reason for a failure travels out of band through errno or SetLastError. Callers and tests have to read a global to learn why a request failed. The outcome and its reason should come back together as one value.

Today the test helper `Decide` clears errno, calls `HttpFilterProc`, and passes both the DWORD status and errno into `request.Result`. The concurrency test then checks that every request arriving during a load came back with `SF_STATUS_REQ_HANDLED_NOTIFICATION`. Once the dispatcher returns a `FilterAnswer` (a `FilterStatus` plus a `FilterError` reason) in place of a DWORD, that plumbing no longer fits. `HttpFilterProc` no longer returns a DWORD, and no reason is left in errno for the helper to read.

Rather than convert the new answer back into the old codes just for `Result`, I'll have `Decide` look only at the credentials the host sees afterwards and pass zeros for status and errno. The concurrency test will assert the mapped user "webstaff" alongside the "v1" password. That checks the request was accepted with the right mapping from the configuration in force, which is the point of the test. Status checks belong with the tests that call `Send()` and compare against `FilterStatus::kHandledNotification`. `ReloadCheckTest` and the fuzzer need the same treatment. The fuzzer should check that a failure, and only a failure, carries its reason.